The local travel service serves the product and article pages of the mobile web site, but it has no real user centre. That leaves the app's tests unable to check who the user centre shows after logging in, logging out or reloading. The service should serve a user centre page that shows the traveller whose login ticket it is given, and a guest's page when the ticket is missing or unknown. The traveller's own page should answer not-found without a known ticket.

The local service test today checks that the product and article pages show the entry of their "id" and answer 404 for unknown or malformed ids. The user centre is now documented in the service header: `userCentrePagePath` shows the traveller of its "app_ticket", and `travellerCentrePagePath` answers 404 without a known ticket. The app-side tests now expect to read the shown mobile number through the page's `user` element and to tap an account page's `logout`. So the service has to render two distinct states. A guest sees "登录 / 注册" and "账户设置" but no "退出登录". A known traveller sees the mobile number, the account settings and the log-out. I build these pages the way the catalogue pages are built and leave the user page plain, so the app tests can read from the page what the service decides.

The test I add should pin down the edge cases. A missing ticket and an unknown ticket such as "tk-unknown" both give a 200 guest page. The ticket is found among other parameters, for instance after "platform=ios". The path without ".html" is probably served too, since "/Ucenter/index?app_ticket=tk-1002" is expected to work. Each ticket maps to its own number, 13800000001 for tk-1001 and 13800000002 for tk-1002. Without a ticket, "/Ucenter/member.html" answers 404 with the not-found text "页面不存在" and never a log-out link. I write the cases as a table and check both what is shown and what must not be, so a guest page that leaks a traveller's number also fails.